Tidy the constants at the top of this source file. The sample block size constant currently sits after the read buffer size helper, apart from the other size constants. Group it with them so readers find all the tunable sizes in one spot. Behaviour must not change.

Right now kChunkSize and kReadBufferSize are declared together at the top of the anonymous namespace. Then comes ReadBufferSize, which caps the buffer at kReadBufferSize or at fileSize plus kMaxLineLength plus 2, whichever is smaller. Only after that function does kSampleBlockSize appear, wedged between it and TrimBlanks. It reads like something added later. Anyone looking for the file's size knobs has to scan past a function to find the third one.

I'll move kSampleBlockSize so it sits right after kReadBufferSize, keeping its value of 4096 and its constexpr std::size_t type. It stays inside the same namespace, so nothing about linkage or visibility changes. Everything that uses it comes later in the file, so it is still declared before any use. I'm only moving it, not renaming it, so nothing else needs editing and no new test is needed. The existing tests should still pass, and the build should still compile cleanly.